When a signal such as Ctrl-C arrives after the last byte of a whole-chip read has come in, while the lines are being put to rest, the read command throws the complete image away and reports a failure. A signal that arrives while the file is being written out already lets the file be kept, so this is inconsistent and loses a good read. A read that got every byte should be kept and written. Also, when standard output is a pipe and the reader closes it, the tool should still end the way other tools do.

Right now read_whole_chip calls read_image and then device.idle(), and returns the idle outcome whenever the read was done. If a signal is noted during the idle step, that outcome probably comes back interrupted, and read_chip treats anything other than done as a failure. The image is discarded even though every byte was read. The idle outcome also carries no count of the bytes read, so nothing downstream can tell a signal that cut the read short from one that came just after it. The same read-then-idle sequence appears in program_or_verify and in the menu's read_and_show.

I will move that sequence into one shared read_image_then_idle. It always idles the lines, returns the read's outcome if the read failed, and otherwise returns the idle outcome with bytes set to the read's count. A second helper, read_complete, accepts done. It also accepts interrupted when bytes equals the image size and port_message is empty, so a port error still counts as a failure. read_chip tests read_complete instead of done. program_or_verify keeps its plain done test, since an interrupted verify should still end as interrupted.

The interruption scope now notes SIGPIPE by default. read_chip may write to standard output, so there I construct it with broken_pipe::left_alone, and a closed pipe still ends the program the way it ends other tools. Tests should cover four cases: a signal raised during idle after a full read, where the file must be written; a signal during the read, where it must fail; an interruption with a port message, where it must fail; and a closed output pipe, where the tool must still die from SIGPIPE.